When unsaved edits are held at quit or sign-out, the confirmation only says "Notes you typed have not been saved yet." The outbox can also hold title and client edits, so this wording is vague and sometimes wrong. The dialog should name what is actually unsaved, for example "the notes of a meeting", so the user knows what they would lose.

ExitQuestion::detail builds the informative text for the quit and sign-out confirmation. When editOutbox().hasUnsaved() is true, it adds one of two sentences: one for edits kept for the account, and one (with quit or sign-out variants) for when editsKeepFailure says they could not be kept. Both sentences hard-code "Notes you typed", but the outbox holds items of kind notes, title or client. A held title or client edit is therefore described wrongly. I need a phrase built from what is actually held. A helper, heldEditsText in shell/HeldEdits.h, probably works from the outbox's new heldKeys(). I put it in its own header because other places that describe held edits could probably reuse it.

All three sentences become "Your changes to %1 …" with .arg(held). I apply the arg to the result of the conditional, so both the quit and sign-out texts get it. The held text is computed once, inside the hasUnsaved branch, so its input is never empty. The conflict sentence stays as it is. The tests pin the exact wording for a single held meeting's notes, "the notes of a meeting", on the keep-succeeded quit path and on the keep-failed sign-out path. Mixed kinds and several meetings still need checking in the helper's own tests.